Loading a whole profile from file while a volume field still holds the keyboard focus goes wrong. When the user later leaves that field, the number it showed before the load can be sent back to the amplifier and undo the loaded value. A scene name that uses all 16 bytes of its field may also fail to arrive whole. Separately, saving a whole profile should not lose track of the output the user is editing. The wanted result is that a load fully wins over what is on screen, long names survive, and a save leaves the current output alone.

The test file already checks which scene menu items need the amplifier. What it does not check is what happens when a file load and the focused edit field meet. The edit controls report setfocus and killfocus to the window, and leaving a field commits its text. That gives a likely failure path. The user types -25 into edit_main_volume and presses Return. A whole profile at -12 dB is loaded behind a dialog. Focus then comes back to the field when the dialog closes, and the next focus change sends the stale -25 back. The controls test in the other file now expects that focus arriving as the window becomes active is heard as nothing. So the fix is that such focus is not the user's choice, and a later deliberate setFocus still produces the killfocus and setfocus pair.

I prefer this to blocking commits for a while after a load. A load can finish at any time, and a timer would be fragile. The real difference is whether the user moved the focus, so tying the rule to where the focus came from is cleaner. I still need to confirm that the load refreshes the field's text to "-12dB" and the gain field to "-9dB". If it does, even a genuine later commit only sends the loaded value.

The name case is a boundary. "Front stage 2024" is exactly 16 characters. Somewhere, probably in the profile reader or in the name setter, a terminator or a length limit may cut off the last byte. The test should check both model::SceneName and the amplifier's d.names[0], because the record and the wire could truncate separately. I will write the file with profiles::WriteWholeProfile so that reading it back goes through the real parser. That is why profile_writer.h is included.

The save case matters because a whole save walks all outputs. That walk probably resets currOutChannel, or the channel label, as it goes. After ch_enable_3 is clicked and scene_item_save_whole is chosen, the model should still say output 3, and label_channel_name should still read CH4. The save message should still be "${profile_save_ok}".

For the load test, I set focus in both fields and commit values the amplifier really takes, waiting until its mainVolume reads 6 + 25. Then I load the file and move focus from gain to edit_acc, so that any stale commit would fire, and wait until the window is idle. The test should then pin down the texts, the model's mainVolume and channel 2 gain, and the device's mainVolume of 6 + 12 and trim of 9. The window must be active before the load, or the focus rule cannot be exercised. I also allow the focus widget to be null afterwards, since platforms differ on whether focus is restored.